Now that tavrin-find weighs chords by playing style, the song-file tests still expect movement-only choices and a summary line of just "total movement N". That no longer matches. The finder now prints ease, weight and cost beside the movement, and its default style may pick other shapes. These tests check song parsing, capo handling, ChordPro, sheet and MIDI output, and usage errors, so they should not break when style scoring changes. They should run songs and progressions in the voice-leading style (`--style voice-leading`), which scores by movement alone as before, and expect the new summary line.

Today every song-file test calls tests::runFindCaptured with the arguments as the case builds them. No style is given, so each run uses whatever style the finder defaults to. The expected output ends in a bare "total movement 24" or similar. With styles in place, the summary probably reports more than movement, and a default style that weighs ease could choose other voicings. The shape rows in these expectations (G 3 2 0 x x x and so on) were worked out for movement alone. I don't want this file to follow every tuning of the style scoring.

The voice-leading style is the one that means "movement only, as before there were styles". If I ask for it, the chosen shapes stay as they are. Only the last line of each expectation changes. It becomes "total movement 24, ease 105.226, weight 0.00, cost 24.00000". With a zero weight the cost equals the movement, written to five decimals, and that is the check that this style is movement alone. The ease numbers are whatever the finder reports for those shapes. I take them as given rather than deriving them here.

I could append "--style", "voice-leading" by hand to each case, but that spreads the same two words over dozens of argument lists. I could also change runFindCaptured itself, but other test files share it and some will want the default style. So I'll add a small local helper in this file. It appends the style only when the arguments contain "--song" or "--progression", because only then is a path being chosen. That condition matters most in UsageErrors. Some of those cases leave out --song on purpose, or pair it wrongly with other options. An added --style there could become the first thing the parser complains about and change the message. Worse, it could be refused outright, when the test expects a specific usage error and an empty directory. Keying on the two choosing options keeps those cases as they are. Where a song is present, the extra option goes at the end, after the case's own options. I still need to check that the parser doesn't care about order and that no case's message turns on the option being last. std::find needs <algorithm>.

The helper replaces runFindCaptured in every test here that searches. That covers printing each chord once, bad songs and their line numbers, the too-many-voicings limit, writing ChordPro back with its defines, the sheet's boxes, the MIDI comparison and the usage errors. The MIDI test matters most. It compares a file made from a song with one made from the equivalent --progression. Both sides must go through the helper so they share a style, or the two files could differ for reasons unrelated to what the test checks.

The ChordPro-limit test that still calls runFindCaptured directly is worth a look. If it runs a song, it should probably use the helper too, unless its outcome does not depend on which shapes are chosen.

What the tests should pin down: under voice-leading the printed shapes match the old movement-only results. The summary line has exactly the movement, ease to three decimals, weight to two and cost to five. Cost equals movement when the weight is zero. Bad songs, limits and usage errors keep their exit statuses and messages and write nothing. Song and progression runs still produce identical MIDI.